The "Show Question" and "Print Question" commands on the question menu are handled by duplicated code in two frames. That code finds the tagged screen, then shows or prints it and reports any failure. It should live once in the core, where it can be tested without a UI. Behaviour must stay as it is.

Today PQFrame::menuCommand and PAFrame::menuCommand each do the same steps. They call menuScreen with the tag and the two sets. If no screen comes back they return quietly. Otherwise they call showQuestion or printQuestionJob, depending on an integer item, and pass any problem to tell. PAFrame passes nullptr for the loaded set. None of this is UI work except the tell call, and it cannot be unit-tested while it sits in the frames. I'll add an enum ScreenCommand with Show and Print, plus one core function that takes it along with the stage, tag and both sets and returns an Outcome. When the tag names no screen it returns an empty Outcome. For Show it returns showQuestion's problem, and for Print it returns printQuestionJob's result. PAFrame's menuCommand can then take ScreenCommand directly. PQFrame's menuCommand still maps items 0 and 1, because it also handles cell items.

Tests should cover both commands against a loaded set ("Active" tags) and against the test beside the answers (plain numbers). They should cover tags beyond the screens and a missing loaded set: nothing is shown and no job is opened. A printer that fails at the end should produce the "Error in printing" numbered message, and the page should still be recorded.